In the grid, an amount cell's editor is a spin box. It clamps values silently and bypasses the rule messages that the grid applies to numbers. Numbers typed into cells should be handled like numbers entered any other way. Bad input should be refused with the proper message, not quietly altered. The test still expects a spin box and needs to follow.

Today the test opens the editor on the moveMoney cell and asserts it is a QDoubleSpinBox. The delegate is changing. For a cell without a pick list that holds a number, it will now create a plain line edit marked with a "numericCell" property. A column is treated as numeric when its decimals setting is at least zero, or when its value's type is double, int or long long. The typed text then goes through the grid's takeEdit, which applies the value's rule and its message. A blank clears the cell, and text that does not parse as a number leaves the cell unchanged.

A spin box cannot carry the same refusals. It clamps silently and would diverge from the barcode path. So the test can no longer check the editor's class. I will assert that the editor exists and carries the numericCell property. The escape key press stays the same.